When a play's extend effect hook was never installed, reaching an extend threshold silently skips the effect, so a wiring mistake goes unnoticed. Debug and sanitizer builds should stop at that point and name the missing hook, and a test should pin this down.

Today game_main::add_score, once the score crosses the extend threshold with a player present, spawns the shield and calls player_extend_effect only if it is non-null. A null hook just falls through, so a play that never installed it extends with no visible effect and no complaint. The fix adds an else branch that calls missing_hook("player_extend_effect") from core/hook_check.h. That header probably already serves the pause-menu check, whose death test expects the same "was never installed" message. Probably only debug and sanitizer builds abort there. I keep the null check rather than calling the hook unconditionally, because a crash on a null call would not name the hook.

The test is a death test using the threadsafe style. It creates a friend main, sets it as the player, and sets extend_threshold to 1000. Inside the child it nulls player_extend_effect and adds 5000 bonus score, then expects the message naming the hook. Nulling the hook only in the child matters, so the test afterwards checks that the parent process still has the hook installed.